When several MP4 or MOV files are merged, each one goes through a transport stream, and the sound of a part can run on past its last picture. Those overhangs add up at every join, so in a long merge the sound drifts behind the picture. Each part should end where its video ends, measured the way players and the media tool measure it, with the edit list counted. Files where that end cannot be known (fragmented ones, files without video, unreadable ones) should merge as they do today.

Right now this file answers one question: whether a file the media tool wrote holds any media. `outputHasStreams` sniffs the header. For ISO media it walks boxes with `readBox`, `fourcc` and `bigEndian`, and for transport streams it uses `tsHasStreams`. Nothing here reads timing. The merge step turns each input into a `.ts` with `changeToTsArguments`, which copies every stream to its natural end. When a part's audio is longer than its video, the next part starts after the longest stream, and the gap grows with each join.

I want the end of the video on the file's own timeline. A probed duration does not give me that reliably. The container duration probably follows the longest stream, and a stream duration may ignore the edit list, while players and the tool do honour it. So I'll read the movie box directly, with a new function beside `outputHasStreams` that reuses the same box walker. It finds `moov` and reads the time scale from `mvhd`. For the first `trak` whose `hdlr` says `vide`, it sums the segment durations in `edts/elst`, which are in the movie's scale. If there is no usable edit list, it falls back to the `mdhd` duration over the media scale. Both `mdhd` and `mvhd` differ by version: the scale sits at 12 in version 0 and at 20 in version 1, and the `mdhd` duration is 4 bytes at 16 or 8 bytes at 24. `elst` entries are 12 or 20 bytes wide. I cap each read with a small helper so a huge box never gets pulled into memory. The edit list is read only up to 64 wide entries, and the loop also stops when the count runs past the bytes actually read.

There are edge cases. If `mvex` appears, the file is fragmented and the movie box does not know the length, so I return -1. Audio-only files, non-ISO files and files that will not open also return -1. The movie scale only counts if `mvhd` comes before the track, which is the usual order. If it does not, `movieScale` is 0 and the edit list is skipped in favour of the `mdhd` duration. Only the first video track is used, because `end < 0` guards further tracks.

On the merge side, `changeToTsArguments` takes an end time and adds `-t` only when that time is positive, so the -1 cases behave as before. With `-t`, each stream stops at its first packet from that point on. Audio packets that start before the cut-off stay, though, so `mergePartEnd` pulls the end in slightly. The margin is half an audio packet (1152 samples for mp3, 1024 otherwise), capped at half a frame when the frame rate is known. Whoever calls `changeToTsArguments` has to fetch the video end and pass it through `mergePartEnd`. That call site still needs a look. The header comment also has to change to say what the file now answers.

The other work going on (the cut start notice and the smart-cut benchmark) does not touch this file. It only broadens the opening comment.

Tests should build small MP4s in memory. They should check that an edit list's summed segments are divided by the movie scale, and that without an edit list the `mdhd` duration over the media scale is used. Version 1 `mdhd` and `elst` boxes need a case too. Audio-only, `mvex`-bearing and non-ISO files should all give -1. For the merge helpers, `-t` should appear only for positive ends and be formatted to six decimals. The `mergePartEnd` margin needs cases for AAC and mp3 sound and for a high frame rate that caps it.